Typing a character, pressing Backspace, or pressing Delete while text is selected currently behaves like an explicit Cut. The removed text goes onto the system clipboard and replaces whatever the user copied there, possibly from another program. The selection should still be removed, kept in the editor's own cut buffer and undoable as before. The clipboard should be left alone, so a user can overwrite a selection and then paste what they had copied elsewhere.

Right now HandleCharacter, when a selection exists and ctrl is not held, logs CMD_CUT and calls Cut(), then clears the selection. For Backspace it returns there; other characters go on to be inserted. KeyDelete does the same with a selection: it logs CMD_CUT and returns Cut(). Cut writes the system clipboard as well as removing the text, so replacing a selection by typing silently throws away the user's clipboard contents. I want these implicit deletions to keep going through the editor's cut buffer, since undo and the logged CMD_CUT probably depend on it, but to skip the clipboard.

So I'll call a DeleteSelectionToCutBuffer routine from both places and leave the explicit cut commands (Shift+Delete, Ctrl+X) on Cut(). The existing test still checks that Shift+Delete cuts and Ctrl+Insert copies to the clipboard. I'd rather not add a flag to Cut(), because the two callers want a different operation, not a variant of one. I should check that undo and any macro replay of the logged CMD_CUT still behave. Replay is the part I'm least sure of, since the log still says CMD_CUT while the behaviour no longer touches the clipboard.

For the test, the inline OpenClipboard/GetClipboardData code in the copy test becomes a ClipboardText() helper, and I add SetClipboardText() to seed the clipboard. The new test seeds "USERCLIP", selects a word and types over it, then selects another word and backspaces it. It checks the document text and that the clipboard is unchanged. It then undoes three times, expects "hello world" back, and checks the clipboard is still "USERCLIP".